Several test fixtures each create their own temporary directory in their own way. Some use mkdtemp under /tmp and chdir into it, one uses gtest's TempDir plus the pid, and one uses filesystem::remove_all. Cleanup and cwd handling therefore differ from suite to suite. I want one shared way for tests to get a fresh scratch directory, optionally entered as the working directory, that is reliably restored and removed afterwards.

In this fixture, SetUp runs mkdtemp on "/tmp/cvflash-files-XXXXXX", saves the old cwd with getcwd, and chdirs into the new directory so that "Debug_Log.txt" lands there. TearDown chdirs back and shells out to rm -rf. The package manager fixture repeats the same code. The simulated-backend tests define a local ScratchDirectory struct, and the update fixture uses fs::remove_all. I am moving all of this into a shared cvtest::ScratchDirectory in support/scratch_dir.h. Its constructor takes a name tag and an optional flag that enters the directory. Its destructor probably restores the cwd and deletes the tree.

Here the fixture holds a const scratch_{"files", true} member, and dir_ becomes a reference to scratch_.path, so path() and the test bodies stay unchanged. The fixture's TearDown goes away. RAII does not report failures through ASSERT, so SetUp only asserts that dir_ is non-empty, which catches a failed creation. The update fixture does not need a chdir, so it uses the one-argument form. A test should confirm that files written through relative paths land in the scratch directory, and that the cwd is the old one again after the fixture is destroyed.